The main window's command enabling (Save, Close and the rest) goes stale unless each document operation remembers to ask the window to refresh. Many places in the code-editor and app registries, the recent-files opener, start-up and close-others code push that refresh by hand, and the app's modified mark only requests a deferred one. Any path that forgets leaves Save greyed out. For example, Ctrl+S right after a first edit has to save. The enabling state should follow the documents themselves, so that opening, closing, saving, marking, unmarking or switching documents always updates the window, with no caller needing to remember.

Right now the code-editor registry and each editor module push updates to the main window directly. TCodeEditorModule's OnEditorChange and OnTextSaved handlers call SetIsModified and then MainHost().UpdateActions(). DockPanelClose calls UpdateActions after RemoveEditor. CreateNewEditor, OpenFile, OpenAppFile, SaveAll, CloseAll and the dock-site watcher each end with the same call. TAppsModule does the same, and TAppModule::OnModifiedChanged uses RequestUpdateActions instead. Anything outside these paths that changes a document's state depends on someone remembering the call, and the interface comments admit this is a convention, not a guarantee.

The cause is direction: documents know the window and poke it. I want it turned around. Each registry announces, the window listens, and the registry becomes the one place that knows its documents changed. I'll add a documentsChanged signal on TCodeEditorsModule (TAppsModule gets the same), connect both in the main form's constructor to UpdateActions, and replace every MainHost().UpdateActions() in the registry with emit documentsChanged(). Once nothing outside the window calls UpdateActions, it leaves the IMainHost interface. RequestUpdateActions stays for panels whose list selection a rule reads, with an empty default body.

The modified mark is the subtle part. Each TCodeEditorModule already emits modifiedChanged, and form_->UpdateActions is connected to it. A mark change has to reach the window immediately, not on a later tick, so Ctrl+S after the first keystroke works. Rather than have the module know the registry, I'll route every newly listed editor through a private Adopt helper. It connects the editor's modifiedChanged to documentsChanged before pushing it into editors_. Then OnEditorChange and OnTextSaved reduce to SetIsModified, and the announcement follows from the existing signal. That only holds if SetIsModified emits modifiedChanged when the flag actually flips, which I need to confirm. It also means every push into editors_ must go through Adopt. CreateNewEditor, OpenFile and OpenAppFile all need it, and any other insertion point in this file needs a look. The app side connects TAppModule::modifiedChanged the same way, and OnModifiedChanged drops its RequestUpdateActions.

Removal needs care. RemoveEditor now emits after the erase, so the window sees the shorter list. The unique_ptr still holds the editor at that moment, and it is destroyed when the function returns. The same emit covers DockPanelClose, where the module deletes itself, so no call may follow there. Because the editor is destroyed, its modifiedChanged connection goes away without further work. The dock-site watcher emits after entering a document or clearing the current editor, which covers tab switches. A current-editor change made some other way might bypass this, and that is worth checking.

Some callers elsewhere become redundant and lose their calls: OpenAppOrFile, CloseOtherDocuments, InstallAppCommands, OpenStartDocument, and the views-list popup, which now relies on the selection announcement. Run state, which isn't a document, gets its own runStateChanged connection in the main form. Batch operations like CloseAll will emit repeatedly, once per editor plus once at the end. UpdateActions is cheap enough that I'll accept that.

A test should build the main form, create a new editor through the registry, type into its QsciScintilla, and check that SaveAction becomes enabled right away without a manual UpdateActions call. It should then save or close and check that the state follows. A companion case can cover an app marked modified.